Message boxes look inconsistent and can be blurry. When the icon theme has the freedesktop dialog icon, the box shows it. When the theme lacks it, the box falls back to the style's own icon, which does not match the program's other drawn icons. Every message box should use the theme's dialog icon when one exists and otherwise the program's own drawn icon for error, warning, question or information. That icon should stay sharp at every screen pixel ratio, so the boxes look alike and crisp on dense screens and on bare themes.

Today Style_Message_Box strips the pictures from the buttons. It then maps the box's icon to a freedesktop name through Theme_Name. If the icon is NoIcon or QIcon::hasThemeIcon reports the name missing, it returns early and leaves the style's built-in icon. Otherwise it renders the theme icon at PM_MessageBoxIconSize and the box's devicePixelRatio. It sets that pixmap unless it comes back null. So a machine without those theme names gets the style's picture. That picture is foreign to the rest of the program, which already draws its own fallbacks through Theme_Icon and Drawn_Icon.

I want to reuse Theme_Icon, not add a second fallback path here. It takes the theme names plus a drawn kind, so every box icon comes out as a QIcon that always renders something. I'll turn Theme_Name into Box_Icon, returning Theme_Icon with dialog-error/Error, dialog-warning/Warning, dialog-question/Help, and dialog-information/Information for Information and for the default path. Because the fallback always draws, the hasThemeIcon check and the null-pixmap guard can go. The only early return left is NoIcon, where the box should stay bare. The pixmap is still made at the style's icon size and the box's pixel ratio, which keeps it sharp on dense screens. Drawn_Icon probably lacks Error and Warning today, so the drawing code in the style-icon module needs those two kinds added, and the include of gui/common/style_icon.h comes in here. The header comment on Style_Message_Box should now say the fallback is the program's drawing rather than the style's.

The existing test that checks drawn icons stay sharp should cover Error and Warning too. It asks Theme_Icon for a name no theme has, so the drawing is used, and checks the pixmap at ratios 1.0, 1.5 and 2.0.